The STOMP client is tied straight to QTcpSocket, so it only works over that one socket class. Tests and other callers have to reach into Qt's socket type to observe traffic. The client should run over the project's own TCP connection abstraction, with its behaviour unchanged.

The header forward-declares QTcpSocket and keeps a QTcpSocket pointer as m_socket. The implementation creates that socket as a child, connects to its connected, disconnected and readyRead signals, writes heart-beats through it, and compares state() against QAbstractSocket::UnconnectedState in connectionTest. I want the client to depend on our own TcpConnection class, declared in namespace velmor. So the header swaps the forward declaration for one inside the namespace, and the member type changes with it. I keep the member name m_socket so the rest of the code stays as it is. The source includes TcpConnection.h. The signal connections use TcpConnection's signals, and the state check becomes TcpConnection::State::Unconnected. The attempt timeout logic stays the same.

TcpConnection has to offer write, state, connected, disconnected, readyRead and bytesWritten, and it has to be a QObject that takes a parent. That is probably already true, but it needs a look. The keep-alive test finds the child with findChild<QTcpSocket*>, so it must now look up velmor::TcpConnection instead. It should still confirm that heart-beat bytes get written and that the session ID survives.